The test for opening files through the desktop covers only one way a handler can be missing: a PATH that points nowhere. It should also cover an existing directory with no handler, and a handler file that is present but not executable. Each case must report that nothing was started. This matters because help and result links now tell the player when no handler starts.

The current test sets PATH to "/nonexistent" and checks that OpenWithDesktop returns false. That is the easiest case. It says nothing about a PATH entry that exists but holds no xdg-open, or about an xdg-open file lacking the execute bit. In that last case a lookup that only checks whether the file exists would probably report a start that never happens. Callers rely on the false result now: the new OpenWithDesktopOrSay shows a box, and OpenHelp stops after the first failure so the player is told once. So the return value has to be right in every case.

I'll rename the test and loop over three PATH values. The first is an empty directory created under the TempDir. The second is a directory holding an xdg-open script chmod'ed to 0644. The third is the old nonexistent path. PATH is restored after each call, so a failed expectation doesn't leave it changed. Each expectation names the PATH it used. The file passed in is a path inside the temp dir, so nothing outside it is touched. That needs filesystem for create_directories. chmod is probably declared through a header I already include, which I still need to check.